When korimo is built with its Qt front end, the main binary links the toolkit directly. It therefore cannot start on a machine without the toolkit's libraries, even when it is run with --console or without a display. The window should instead be a separately shipped piece that is loaded only when it is needed. If that piece is missing or broken while a window is expected, korimo should fail at start-up with a clear message. It must never quietly fall back to the console.

Today main includes app/QtFormView.h under KORIMO_HAVE_QT. It calls RunQtFrontEnd(argc, argv, port, limits, signalFd) whenever --console is not given and DISPLAY or WAYLAND_DISPLAY is set. This makes every build with Qt a binary that depends on the toolkit at load time. I want that dependency moved into a module, opened with dlopen only on the path where a window is actually shown. I'm replacing the compile switch with KORIMO_HAVE_WINDOW and pulling in dlfcn.h and app/Window.h. That header should provide the module name, the entry symbol name and the TWindowEntry function type.

The new RunWindow locates the module with FindShipped relative to programDir, so it finds what ships next to the program rather than relying on the library search path. It opens the module with RTLD_NOW | RTLD_LOCAL, so unresolved symbols surface immediately as a dlopen error rather than later mid-run. It looks up the entry and passes the limits by pointer across the boundary. Each failure prints a line and returns 1; a failed dlopen or dlsym names that call. A missing module instead says that the module is missing and that --console works without it. I copy dlerror's text before dlclose, because the close could clobber it. On success the module is never closed, since the toolkit does not tolerate being unloaded.

The window module itself, the build rules that produce it, and Window.h still need writing, and I need to check how FindShipped resolves paths. Tests should pin down three cases: a missing module, a module that fails to load, and a module without the entry symbol, each giving exit status 1 with the expected stderr. For that the test harness needs a way to run a copied binary in a directory of its own. So SpawnOptions gains a Binary field that defaults to KORIMO_BINARY.